The window tests reach into the main dialog through accessors that exist only for them: looking up buttons, combos, check boxes and edits by control id, the log pane, the dialog units, the loaded partition record and the language menu actions. Because of this, the dialog's interface is shaped by its tests. I want the tests to find controls the way anything outside the dialog would: through the widget tree, by id, caption or menu text. Then the dialog no longer needs to expose its internals. Every test should still check the same behaviour as before.

Today the end-to-end download test drives the window through calls like `dialog.button(1066)->click()`, `dialog.combo(1004)`, `dialog.checkBox(1090)` and `dialog.logPane()`. After choosing the partition file it asserts `dialog.partitionRecord().size()` is 52. The language, control-table and on-screen tests use the same accessors, and also `dialog.units()`, `dialog.control(id)`, `dialog.controlAt(i)` and `dialog.languageAction(...)`. None of these matter to the user. They are windows into the dialog's state, kept public so tests can poke at it, and they tie every test to how `MainDialog` stores its controls.

The controls already carry their id as object name. The control-table test finds each one with `findChild<QWidget*>(QString::number(entry.id))`. So a small test-side helper built on the dialog can offer the same typed lookups (button, combo, check box, edit, control, log pane, and a menu action by its text) by searching the widget tree. I'll give each test a `testing::WindowControls ui{dialog}` and switch the calls to `ui.`. This keeps the tests about as readable as now while the dialog's interface shrinks. I prefer this to leaving the accessors in place as "test only". A public method gets used, and the id lookup in particular would keep the dialog responsible for a mapping the object names already provide.

The partition-record assertion cannot simply move, because the helper cannot see the dialog's loaded record. Rather than keep an accessor for it, I'll check the effect that matters: after the download the log must contain "正在写入分区信息...\n文本大小：52Byte\n". This says the 52-byte record from the example file actually went to the chip, not just that it was loaded, so it is the stronger check. It belongs after the download, next to "分区信息写入成功!". I need to make sure the exact text, full-width colon and line break match what the writer logs.

The other tests need their own replacements. `dialog.units()` becomes a `DialogUnits` built from `DialogFont(kFontPointSize)`, the same font the window lays out in. This probably needs the control layout and dialog units headers. `languageAction(kEnglish)` becomes a lookup of the action named "English", since the language menu names each language in its own words. `controlAt(i)` in the on-screen test goes away. There, entries with an id are found by id, and those without one (groups and labels) by their caption or title.

There are edge cases. A lookup by object name could silently pick the wrong widget if two children shared a name. So where the control table used to compare against `dialog.control(id)`, I'll instead assert that exactly one child has that name. Caption lookups for labels and groups must be done against the Chinese captions. The on-screen test should assert each lookup is non-null, so a missing control fails clearly rather than crashing later. The log lambda now reads through `ui`, but its content must be the same pane.

What the tests should still pin down is all the behaviour they pinned before. The port opens and connects, the download ends with the button back at "download", the success lines appear, and a vanished adapter closes the port row within the time limit. Added to that is the partition-size line in the log. Once everything builds against the helper, the accessors on `MainDialog` can probably be removed, but I still need to check whether any non-test code calls them.